Numbers displayed by the graph widget are meant to read the way printf writes them. Two cases still come out wrong. Negative zero typed as "-0" should show as "-0". A NaN with its sign bit set should show as "-nan", but the sign is dropped today. This matters so that displayed values match what C-style output would print.

The widget tests already expect printf-style output. For example, "1.140625" is shown as "1.14062" because ties round to even, where Qt's own formatting would round away from zero. I want to pin two more cases where Qt's formatting probably differs from printf, and both concern the sign. The first is negative zero: entering "-0" should give -0.0f and display "-0", so the sign has to survive both parsing and formatting. The second is a NaN with the sign bit set. The test comment says Qt's own formatting drops that sign, while printf writes "-nan". To handle both, the formatter should probably check the sign bit directly, as std::signbit does, rather than compare the value with zero. That comparison cannot tell -0 from 0, and it is always false for NaN.

The formatting logic lives in model/numbertext.h behind formatNumber, which I call directly on negated quiet_NaN from <limits>. I call it directly because a negative NaN is awkward to produce by typing text into the widget. For negative zero I add a row to the existing data table, so the test checks the parsed value and the shown text. Whether this formatter also reaches other display paths still needs a look.